The request dispatch table and the QoWorker header still carry unresolved merge-conflict markers between the status/trust handlers and the sync-once handler. The code does not compile. Both sets of handlers should be registered and declared together so every request type gets dispatched.

The handlers() table holds conflict markers from a merge. On one side are the StatusRequest entry and the Trust entries (TrustPublishRequest, TrustRequest, TrustDenyRequest, TrustCancelRequest, DistrustRequest). On the other side is SyncOnceRequest. The QoWorker header has the same markers around the declarations of handleStatusRequest, the trust handlers, trustLocker, and handleSyncOnceRequest. As long as the markers stay, neither file compiles.

The two sides do not clash in meaning. They add different request names and different static members, so the fix is to keep both and delete the marker lines. Picking one side would silently drop a set of request types from dispatch. The order of entries in an initializer list keyed by name probably does not matter for lookup, and the names are distinct, so there are no duplicate keys. I still need to check that the definitions of handleSyncOnceRequest and the status/trust handlers exist in their source files and came through the merge cleanly. A test should confirm that the table contains every one of these request names and that each maps to the matching handler.